When the batch tool splits a run into shards, each shard writes its own result files. Nothing records which input record produced which bytes in those files. That makes it impossible to join the shards' files afterwards in input order, so a sharded run cannot give the same output a single run would. The wanted outcome is that every structure's text written to a result file can be traced to its input record, its file, its size and whether it begins with the header.

Today TResultFile::Append writes the text in one go, cutting the file back if the write fails, and returns nothing. The caller learns nothing about how many bytes went out. That count can differ from the text's length because line ends are rewritten and text may be re-encoded to Windows-1252. So Append should return the bytes it actually wrote, and the implementation already tracks that as `done`. On top of that I want a single process-wide hook that is told of each append: the record (0-based over the run's files), the path, the byte count and whether the text starts with the header line. A global setter fits because the shards live in one process and the writers sit deep in output blocks. Threading a callback through every block would touch far more code. With no journal installed, nobody is told. The hook is held under a mutex, so workers can report concurrently and installing a journal cannot race with reports.

The callers, probably TVectorOutput's write path, still need to call NoteAppend with the current record after each successful Append. They should probably skip it after Undo. Tests should pin down that Append's return equals the bytes on disk, including when line ends are converted. They should also check the journal's order and arguments, and that clearing the journal stops the calls.